The plug-in's running state is spread across many process-wide globals: the processor state, the live parameters, the window list, the settings text buffer and its cascade position, the preset name tables and the random generator. Every routine reaches for them implicitly, so it is hard to tell what a function reads or writes. Tests can only poke at those globals, and no second independent instance can exist. I want all of this gathered into one owned state that is passed explicitly wherever it is used, while the host-visible behaviour stays exactly as it is today.

Right now the host entry points in this file work against globals. `Init` seeds the engine random through `seedEngineRandom`, zeroes `liveParams` with a memset, calls `ClearProcessorState(processorState)`, sets the startup tone to -12 dB at 640 Hz and sets `lastListSelection` to -1. It then calls `ScanPresets()` and `ReadTextFile(kSettingsFileName)`, which fill hidden buffers, and reads `General.StartupPreset` with a bare `GetNumber`. `RegisterAllWindows(liveParams, processorState)` builds `WindowList`. `Config`, `consoleClosedWithRegistry`, `ModifySamples` and `Quit` all reach the same globals, and `Quit` writes settings through `BeginText`, `SaveWindowRecordsAndRelease`, `AppendNumber` and `WriteTextFile`, none of which say which buffer they touch.

The real problem is that the dependencies can't be seen. The preset store writes `UserPresetNames` while it reads through the shared `SettingsText`. The registry tests memset and memcpy `SettingsText` and reset `CascadePosition` by hand. Nothing ties these pieces together except their being globals. So I gather them into an `Engine` that holds `state`, `live`, `random`, `registry`, `text` and `presets`, and change the functions to take the piece they need. `ProcessBlock` gets `engine.state`, `engine.live` and `engine.random` as arguments, so the DSP path no longer depends on the params layer's globals. That also lets me drop the `derived_parameters.h` and `engine_random.h` includes here.

The plug-in still needs one instance with static lifetime, because the Winamp DSP interface gives us no place to hang per-instance state. So `moduleEngine` is a file-local static, and `PluginEngine()` exposes it to tests and to the UI side. I considered having `Init` allocate an engine, but the dialog procedures and the playback hooks are plain function pointers with no context. A static that is bound directly to the windows is the honest fit. The reset that `Init` used to do inline (the memset, the processor-state clear, the tone defaults, the list selection, the seeding) moves into one `ClearEngine` call that takes the seed, and for this plug-in path I pass false as its last argument. Reading the startup preset moves into `StartupPresetFromSettings(engine.text)`, and registration becomes `RegisterEngine(engine)`. I still need to check that these keep the same key and the default of 0.

Two details need care. `WindowList` meant "the console" in several places: `consoleClosedWithRegistry` tests whether its `hwnd` is null, `Init` opens `Config` if it is visible, and `Config` treats the first entry specially. I name it `console` locally and read it from `engine.registry.windows` each time, so the playback thread still sees a null list safely. `kConsoleTemplate` is unused here and can go. `Quit` keeps its order: it sets `isQuitting`, sleeps `kQuitWaitMs`, waits out any block still in `ModifySamples`, and only then serializes the settings into `engine.text` and clears `isRunning`.

Outside this file, `PollRemoteSelection`, `LoadPreset`, `ScanPresets`, `FindWindowByTemplate`, `RegisterWindow` and the settings-text functions all gain an engine or sub-object parameter. The `visitPresetFile` directory callback receives the engine through its `void*` context. The `ui_seam` header moves from host to params, probably so the params layer can include it without reaching up into host. Every caller has to be updated, including the stress test that walks the window list and toggles `mainBypass`.

The tests should pin down that behaviour hasn't moved. That means 21 windows in table order, cascading from x 32 and y 32 + 20·index. Every window's `dialogProc` should equal the registry's own `dialogProc`. Template 102 should never be registered. Stored show and position values should be read, truncated and clamped as before. After `SaveWindowRecordsAndRelease`, `registry.windows` should be null again.